The GUI test harness sources do not follow one consistent layout. Initializer lists, empty constructor bodies, wrapped parameter lists, lambdas passed mid-call and continuation lines of long string concatenations are each laid out in different ways from file to file. That makes reviews noisy, because any later edit that gets run through the formatter brings along unrelated whitespace churn. The wanted result is for these test sources to match the project's formatter output exactly, with no change in behaviour. A clean reformat now means future changes to the harness show only the real edits.

The Xvfb launcher, ProgramUnderTest and the scene helpers were written by hand and drift from what the formatter produces. The argument vector in xvfbCommand is wrapped freely. The ProgramUnderTest constructor puts one initializer per line and ends with a two-line empty body. waitForWindow, waitUntil and pollUntil calls keep their lambda on the first argument line, with the trailing interval such as std::chrono::milliseconds(50) or 100ms stuck after the closing brace. Concatenation continuations are aligned under the return expression. I want every one of these to come out as the formatter writes them, so a formatter run on the harness becomes a no-op.

I am making the sources match the formatter rather than loosening the configuration to fit the hand layout. The configuration is the single source of truth, and adjusting it for a few files would only move the inconsistency elsewhere. In practice this means a few things. Packed initializer lists go on as few lines as fit. Empty bodies collapse to {}. A call whose lambda is not the last argument breaks after the opening parenthesis and puts the lambda on its own lines, so the lambda sits alone and the interval follows on a separate line. Operator continuations take a fixed indent instead of aligning to the expression. The Page struct's trailing comments lose their extra alignment space, and the chained conditional in checkPage shifts by one column. I apply the same rules to the other harness files so they stay consistent with each other.

Because this is whitespace only, the risk lies in touching a token by accident. I check that string literals, including the Japanese menu labels in expectModes, keep their exact bytes. I also check that the lambda bodies still capture by reference and that the argument order to waitUntil is unchanged. A test needs nothing new. Rebuilding and rerunning the existing GUI tests should behave identically, and a formatter check over these files should report no differences.